The halftone screen reads the printer model from a process-wide PPD name and adds its dot count to a process-wide coverage counter. It also prints its DEBUG line straight to stderr. Because of this it cannot be run for two jobs in one process. Tests have to reset global state and capture stderr. The benchmark has to redirect file descriptor 2 to /dev/null. The screen should instead take the model, the coverage counter and the log from the caller's job. Its output, return values and message text must stay the same.

Today `SelectScreen` decides the Willow Plus case by comparing `gPPDFile` against `kWillowPlus`, using only as many characters as the prefix has. It does this only when the platform is 2. `HalftoneDither` calls it once to pick the DEBUG line and writes that line to stderr with `fputs`. It then hands off to `HalftoneDitherRows`, which calls `SelectScreen` again to get the matrix. At the end it adds the dot count to `gImageCoverage` when the platform is 1 or 2. The model and the coverage counter, which vary per job, come from job_state.h globals. Callers therefore have to set those globals before each call, and the output goes to wherever fd 2 points.

I'll give both entry points a `ScreenJob&` as the first parameter. It carries `modelName`, a `coverage` pointer and a `log` pointer. `SelectScreen` takes the model as a plain `const char*`, so it stays a pure function of its arguments. The screen doesn't need the whole command-stream object, only these three values. A small struct means the unit tests and the benchmark can build one inline without an output device. The command stream's own `modelName`, `imageCoverage` and log appear to be what real callers will fill it from. That wiring still needs a look where the filter calls the screen.

The new pointers bring edge cases the globals never had. A null `modelName` must not reach `strncmp`. I'll treat it as "not Willow", so platform 2 falls back to the ordinary Z matrix. A null `log` just means the DEBUG line is skipped; the benchmark and the expected-screen helper rely on that to stay quiet. A null `coverage` means the count is not accumulated. The matrix choice, the null-buffer and unknown-platform returns of 0, and the early return of 1 for an empty raster all stay as they are. The message text stays exactly the same, newline included, so anything matching on it keeps working. job_state.h no longer needs to be included here.

Callers must change together with this. The halftone unit tests should set the model and starting coverage through the job and capture the log through a `LogOutput` that collects into a string. The filter-level expected-screen helper should pass its model through the job. The benchmark can drop its dup/dup2 redirection of stderr. The header prototypes have to gain the new parameter, and the production call site has to pass its job.

The tests should pin a few things down. Coverage must accumulate from a nonzero starting value: the test starts it at 7, and it should end at 7 plus the page's dots on platforms 1 and 2. The model name and the platform together should choose between the two DEBUG lines and the Willow matrix. Null source or destination buffers and unknown platforms should still return 0. A nullptr log or model would be worth a case too.